The main window shell and the feature code are tangled together. The build runner and the startup checks reach into the main window for its handle, its fonts and its message posting. The screens header declares what the shell calls. Shared things such as settings, install layout and messages sit under the app directory. Because of this, feature code cannot be built or tested without the whole window, and the shell cannot change without touching the features. The goal is for the shell to depend on the features, and not the other way round, with no change in behaviour.

Right now the main window source keeps the three shared fonts inside MainWindowState and hands them out through mainFonts(). The main window header defines MainFonts and the ScreenId enum. The build runner calls mainWindow(), postToMain and startWorker directly. The startup checks file holds runStartupEnvironmentChecks, which pulls the splash picture and the fonts straight from the main window. So every feature that wants a font, an owner for a message box, or a worker thread has to include the main window header. That is the wrong direction.

I want to break this without changing what the user sees. MainFonts moves to ui/main_fonts_win.h, and ScreenId moves to language/screen_ids.h. In the main window file, every place that reads or writes mainState().fonts goes through setMainFonts and mainFonts(). Those places are endLife, openWindow, rebuildMainFonts, the failure path in createMainWindow, and the rollback in recreateMainWindow. The local mainFonts() definition then goes away.

The build runner stops naming the shell. It gets a BuildWindow interface that it keeps in an atomic pointer, and that interface supplies owner(), report() and startWorker(). createMainWindow registers the shell's version through setBuildWindow(&mainBuildWindow()) before the first window life is made, so it is in place before any build can start. If no window is registered, startBuild returns nullptr after giving its turn back. The owner lookup falls back to a null owner for message boxes, and a report with no window is simply dropped.

I considered making the build code take callbacks per call. The interface is simpler, and it matches how the seams are already built. The shell-facing screen entry points go into app/screen_routes_win.h, and the screens header includes it, so the shell no longer includes screens/screens_win.h. Language choosing and the menus move into app/menus_win.h. runStartupEnvironmentChecks leaves the checks file, and it probably needs a home on the shell side that I still need to check. The includes for settings, install layout, messages and language are repointed to their new directories.

A test should pin down three things. First, rebuildMainFonts keeps gLife's fonts and the shared fonts identical and frees only the old set. Second, when recreation fails, the previous fonts are restored. Third, startBuild with no registered window returns nullptr and releases its build turn.